The receiver check for hand-added prototype functions lives in two places. One copy sits in the gfx bindings header, and the other inside the shared binding conventions' ReceiverOfClass. The copies are identical in logic but can drift apart. Gfx manual bindings should use the same shared check as generated bindings. That way a fix to how receivers are validated applies everywhere at once, and the gfx buffer code has no private convention of its own.

Right now the gfx header defines a template, jsb_gfx_native_this. It returns the call's native this only if three things hold: the this object exists, its class is cls or derives from it, and its private data matches nativeThisObject. Otherwise it returns null. JSB_GFX_NATIVE_THIS wraps it. Separately, jsb_binding::ReceiverOfClass::nativeThis carries an inline copy of the same test. The gfx buffer file also wraps the gfx helper in its own PrototypeConvention. I want a single free function in jsb_binding, nativeThisOfClass, that performs the check. ReceiverOfClass will call it with *Cls. Hand-written code will call it with an explicit class. I prefer this to having jsb_binding depend on a gfx helper, because the check is not gfx-specific.

The header then needs to include jsb_binding.h, and the macro switches to the new function. The gfx helper goes away, so every caller has to move. That includes js_gfx_VertexBuffer_update, which tries the VertexBuffer class first and the IndexBuffer class second. It also includes PrototypeConvention, which becomes ReceiverOfClass, with FieldConvention deriving from it. Other users of jsb_gfx_native_this still need a search. Behavior should not change. A null cls, a null native, a foreign class, and mismatched private data must all still yield null, and a derived class must still pass. Tests should pin down each of these cases on the buffer accessors and update().